When `get` downloads several phone files that share a name (for example from different folders), each one lands at the same path in the output directory. The later file silently replaces the earlier one. It should refuse a second file of one name, as cp does, and overwrite only when `--overwrite` is given.

Today `get` writes every named phone file into DIR under its bare name. `CheckOperands` rejects `--overwrite`, `--skip` and `--rename-to` for any command but put, mv and install-java. So a user cannot ask for replacement, and nothing stops it either. In `Get` I plan to keep a set of names already written and, unless the conflict mode is Overwrite, drop a later row whose name is already in it, reporting it as a failure. I accept only `--overwrite` for get. `--skip` and `--rename-to` still fall through to the existing error, so I add an early `return true` for Overwrite with get ahead of that check. The usage text gains the flag and a line that explains the refusal.

This guards only clashes within one run. Files already present in DIR beforehand probably follow whatever the writer does now, and that needs a look. A test should fetch two same-named files from different folders. It should confirm that the second is refused with a nonzero status and that the first file's bytes are intact, and that with `--overwrite` both are accepted.